Binaries built against a newer glibc still pick up new symbol versions of logf and powf, which glibc 2.27 gave faster code. So they won't load on systems with an older C library. They should bind to the old versions, like exp, log and pow already do.

This file already rebinds exp, log and pow through GW_REBIND to their older symbol versions. That works because glibc 2.29 gave those functions new, faster versions whose results match the old ones. The float forms were left out. logf and powf got the same kind of new version in glibc 2.27, so any code calling them still links to the newer versions and will not run on an older C library. The fix is to add GW_REBIND entries for logf and powf with float signatures. The comment should also name 2.27 as well as 2.29. expf probably belongs in the same group and still needs a look.

The matching __wrap_logf and __wrap_powf declarations go in the header next to the double ones. Wrapping the calls also probably needs linker wrap flags for these symbols, and those still need checking. The existing math test should compare each wrapper against ::logf and ::powf on the same inputs, cast to float, so it proves the old versions give the same values.